The command-line test suite has grown heavy. The same small file-reading and file-writing helpers are copied into several test files. The CLI tests also build picture images with their own hand-written routine instead of the program's own one. Many data rows and whole test functions check nearly the same thing as their neighbours. I want the shared helpers defined once for every CLI test, and test pictures produced the way the program produces them. I also want the cases that add little trimmed, so the suite is cheaper to run and to keep current while still covering each behaviour once.

Right now this test file defines its own readBytes and writeBytes in its anonymous namespace, and the link test file carries another copy of readBytes. Its writeBytes wraps the open in QVERIFY. It also has a gridImage helper that paints a PictureGrid into a 240 by 103 Format_Mono image with a white/black colour table. That is a second copy of work the CLI already does when it writes a picture out. Keeping two renderings means the round-trip tests could drift from what the real output path produces.

I'll move readBytes and writeBytes into the shared CliRun helper and declare them next to runCli and cellsOfImage, so every CLI test links against one definition. The shared writeBytes can't easily keep QVERIFY, because that macro returns from the calling test function and a free helper in a non-test file is the wrong place for it. So it will just skip the write if the open fails. A failed write will then show up later as a byte mismatch or a missing file rather than at the write itself. That is weaker, but the callers compare the bytes right afterwards, so a failure still can't pass silently. Whether a failed write could matter in fixture setup is the part I need to watch.

For building pictures I'll include cli/OutputFile.h here and call its pictureImage instead of gridImage. The link test file no longer needs that header, so its include goes. I could have moved gridImage into CliRun as well. But then the tests would keep a private renderer that only agrees with the program by coincidence. Using the program's own function means the fixtures are exactly what a real export would hold. The round-trip tests still compare raw calculator-file bytes, so they don't become circular.

In infoTellsWhatFilesHold the black count currently goes through cellsOfImage. I'll count directly on the QImage returned by editorPicture instead: a pixel is black when its RGB, masked with 0x00FFFFFF, is zero. That keeps the expected number independent of the helper, so a slip in cellsOfImage can't hide an equal slip in info. The edge case is size. The loop runs over kColumns by kRows, so the editor picture must be at least that large. It probably always is for these 9xi/v2i files, but I should confirm rather than assume.

The trimming covers several places. Here it removes plainPbmHoldsTheSameCells, the helpAndVersion data test, and the bad-usage rows for a non-quarter rotation, a name without a folder, an unknown option and USB port 2. Each of those sits beside a row that exercises the same rejection path: an out-of-range threshold, a bad name, port 5. The link tests drop the full-screen BMP snap and the "garbage" and "dies" misbehaviour rows that overlap ones kept. The conversion tests lose the size-mode, invert and brightness/contrast cases. I have to be honest that some of these, help/version and plain PBM for instance, were the only places checking that output. I need to look at whether anything else still exercises them before letting them go.

After the change the suite should still build with no duplicate symbol errors, since the helpers now live in one translation unit. Every remaining test that reads or writes bytes should behave as before. The info test should still expect the same black count it did through cellsOfImage.